IPC handlers receive their arguments as generic parsed JSON values. Today there is no shared way to pull a typed string, bool, integer or string list out of such a value. Handlers should report type and range mismatches in the same wording the JSON reader already uses for documents, so errors stay consistent.

The header already offers a streaming JsonReader with typed helpers such as read_string_list, and parse_json, which yields a generic JsonValue. IPC arguments arrive as JsonValue, so each handler probably checks kinds by hand and writes its own error text. That text drifts from the reader's messages. I want one family of conversions: string, bool, u32, u64, i64 and string list, each returning Result. They reuse the reader's mismatch texts but leave out the position, since a detached value has none. An example is "invalid value: integer `-1`, expected u32".

I could re-serialize the value and feed it back through JsonReader, but that is wasteful, and the position it reports would be meaningless. I also expose json_value_description, so callers can build their own messages with the same "integer `5`" or "map" wording.

The edge cases are negatives and overflow for the unsigned reads, floats given where an integer is wanted (2.5 must fail as a type error, not be truncated), and non-string items inside a list. Tests should pin down the exact error strings the comment quotes, along with the u32 upper bound.